The TFTP server port is fixed at 69, so the platform cannot run TFTP transfers on a different port. That is a problem when the host already uses 69 or when a simulated setup runs without root. Users should be able to choose the port on the command line with --tftp-port, and 69 should stay the default.

The platform options parser already handles --telnet-port and --snmp-port. It rejects values such as "0" and "70000" for --snmp-port, and it passes unknown arguments like "-r" on to the rest list. TFTP has no such option, and nothing in PlatformOptions holds its port. I am adding a tftp_port field that defaults to 69, parsed the same way as the other ports so the validation stays the same for all of them. The TFTP code that opens transfers still needs a look, so that it reads this field and no longer uses a literal 69.

The test should check that a fresh PlatformOptions has tftp_port set to 69. It should check that "--tftp-port 6969" parses and sets the field, and that a trailing-garbage value like "69x" is rejected. I will also add the option to the combined argument vector, so that mixing it with --root, --sim and --telnet-port still leaves only "-r" in rest and moves the argument count to nine.